Several parser test files each declare their own local error-case struct and repeat the same loop. The loop runs the parser, asserts failure, compares the message and checks that no causes are attached. Several files also fetch compiled patterns in slightly different ways. This duplication should be consolidated so that error-table tests read the same everywhere and stay consistent when the checks evolve.

Right now ParseTextTest.Messages defines a local Case struct with name, text and error, then loops over the table. For each case it uses SCOPED_TRACE, calls parse_text, asserts !ok(), compares error().message and expects error().causes to be empty. ReadCoverTest.Errors and ParseSectionsTest.Errors copy the same pattern with their own callables. The pattern-based tests each define patterns() by dereferencing source_patterns(), and one version also checks ok() first.

I'll put a shared parser::ErrorCase struct, a generic expect_errors(cases, fn) helper and a test_patterns() accessor in a test support header. Every suite then includes it. ErrorCase has to keep the field order name, text, error so the existing aggregate initializers still compile, including the sections table, whose field was named body. The helper must keep the exact assertions the loops made today: the scoped trace, the failure assert, the exact message match and empty causes. That way no test gets weaker. It should take any callable that returns a Result, because parse_text, read and sections return different value types. The test in this file sits in the velloric namespace, so it needs the parser:: qualifier.